The test helpers that measure free space on a test's file system and fill it until only a given number of bytes remain are copied word for word into more than one test file. The same goes for running the driver under strace. Each copy has to be kept in step by hand. I want one shared definition of each, used by every test that needs it, so a fix lands everywhere at once.

Today, `libre` (bytes free for this process, via statvfs with f_bavail times f_frsize) and `llenar` (writes a RELLENO file in 4096-byte blocks, flushing each, until the free space is at or below the target) exist as identical copies. Each sits in an anonymous namespace in two test sources. Likewise, `strace` and `bajo_strace` are duplicated in two sources, one of which also holds `libre` and `llenar`. The full-disk tests already share the small tmpfs class in this header, so it is the natural home for the space helpers. I add them as inline functions, since the header is included by several translation units. I add the includes they now need: QDir, algorithm for std::min, gtest for ASSERT_TRUE, and sys/statvfs. The strace pair moves to the shared run helper header in the same way.

One thing to keep in mind is that ASSERT_TRUE returns from a void function, so `llenar` must stay void. A failed open then only ends the helper, and the caller keeps running. The write loop also stops quietly when a short write or flush fails, which matches the old behaviour. I need to remove the local copies, or they will clash or shadow the shared ones. The existing full-disk tests should pass unchanged.